The fault library's write and read faults hit dorvik's report descriptors as well as its test data. Writes on the DORVIK_START_FD or DORVIK_INSTANT_FD descriptor can be delayed, held at a gate or turned into zero-byte writes, and reads of instants can set off cache_check. That distorts the very timing the tests measure. Those descriptors carry no test data and should never be faulted or logged. A fault is also wanted that makes posix_fadvise drop nothing from the page cache, like a mount that ignores the advice, so tests can cover reads served from memory.

Right now `write` applies everything to any descriptor above 2: `log_first_write`, then `wait_at_gate("write_gate")`, `pause_for("write_delay")` and the `write_zero` count. The only report descriptor that escapes anything is DORVIK_START_FD, and it escapes only the first-write log, through a check inside `log_first_write`. `read` treats every descriptor above 2 as a cache_check candidate. dorvik now also talks to dorvik-clients over DORVIK_INSTANT_FD, whose instants it reads and whose spans it writes. That descriptor gets delayed, gated and logged, and it trips cache_check, because nothing ever fadvises it.

The cause is that the rule "this descriptor is reporting, not test data" lives in one helper and covers one variable. I want a single predicate, `is_report`, that reads both environment variables and matches the descriptor against either. I call it once at the top of the write fault block, next to the `fd > 2` condition, and first thing in `read`, where a match passes straight to the real call. With that in place, `log_first_write` no longer needs the descriptor or its own DORVIK_START_FD check, so it drops the parameter. I could have added a second getenv test inside each fault helper, but that spreads the rule around and makes it easy to miss one the next time a fault is added. Leaving `fd > 2` as a separate test also keeps stdin, stdout and stderr outside the write faults even if a variable is unset or malformed.

On edge cases: `atoi` on an empty or non-numeric value gives 0. In `write` that is harmless, since only descriptors above 2 are faulted anyway. In `read` it means a bad variable lets descriptor 0 bypass the read faults, and that seems acceptable to me. One side effect needs a look. If the `writes` counter behind `write_zero` is incremented inside the guarded block, as it probably is, report writes stop counting toward N. Any test that chose its N with those writes included will shift. The header comment should say plainly that these descriptors are never delayed, held, failed or logged.

For `keep_pages`, the natural place is `record_drop`, the shared path posix_fadvise goes through. When the advice is POSIX_FADV_DONTNEED and the setting is on, it returns 0 before touching the kernel. The caller sees success, as on a mount that silently ignores the advice. I deliberately leave `dropped[fd]` unset in that case, because the pages really are still cached. So with cache_check also on, the later read is reported as coming before its pages were dropped, and a test can use that to tell the two situations apart. Other advice values still reach the real call.

Nothing else in this file has to change. The companion change in dorvik, which now reports spans by the monotonic clock, is unaffected, since with `is_report` in place these faults no longer touch the span reports.

A test should check three things. With write_delay or write_gate set, report and instant traffic still flows without waiting. first_write_log records the first data write, not a span report. With keep_pages and cache_check both on, a read after the drop is flagged, while with keep_pages off it is not.